The tests for adding tables, adding records and converting a result grid to a database each repeat the same setup: a temporary folder, a path to a database in it, a freshly created database with a first table, and a recording prompt. The copies differ only in the first table's name and fields, and building paths to missing files is spelled out each time. This noise hides what each test checks. I want these tests to share one setup, a database holding a table T with Nuclide and Value, so each test shows only its own behaviour. Coverage must stay the same.

Today every test in the AddedTable, AddedRecords and GridConversion groups is a plain TEST. Each one builds its own TemporaryFolder, forms the path to "d.db" with folder.Path(), creates a database with CreateANewDatabaseWithANewTable and declares a RecordingPrompt. The AddedRecords tests use table "T" with fields Nuclide and Value. The grid tests use "Existing" with field "A". The AddedTable test uses "First" with "A". Paths to "missing.db" are also built inline, once in each test that needs one. About four lines of each test are scaffolding, and the actual checks sit below them.

I plan one gtest fixture, ExistingDatabase. Its SetUp creates d.db holding T (Nuclide, Value) under ASSERT_TRUE, so a setup failure stops the test before the body runs. It has a small In(name) helper that returns a path inside the folder. AddedTable, AddedRecords and GridConversion become aliases of the fixture, so the test names in reports stay the same. I prefer this to a free helper function called from each test. The folder has to live as long as the test, and a fixture member handles that naturally. A helper would still leave the folder, path and prompt declarations in every test. Separate fixtures per group would bring the duplication back at the class level.

Member order matters. path is initialised by calling In("d.db"), which reads folder, so folder must be declared before path. C++ initialises members in declaration order, not in the order written in a constructor, so I keep TemporaryFolder folder as the first member. The prompt is per test as before, because gtest builds a new fixture for each test.

Sharing one starting table changes some details, and I need to check each test still means the same thing. AddedTable used "First"; now the existing table is T, so the expected list from ScanClosedDatabaseAndReportTableNames becomes {"T", "Second"}. "Second" doesn't clash with T. The missing-database check passes "T" as the table name, but the file doesn't exist, so it still fails and still must not create missing.db. The grid tests write a new table "Grid", which doesn't clash with T, so the old "Existing" table was never important to them. In NeedsAnExistingDatabaseAndAColumnToKeep, the database used to be created only after the missing-file check. Now d.db exists from the start, but that check targets missing.db, so it tests the same thing. The AddedRecords tests already used T (Nuclide, Value), so they only lose their setup lines. ReadAll still starts from an empty T, and the empty-after-failure expectations still hold.

Nothing in the library changes. Around this file, shared test helpers such as TemporaryFolder and RecordingPrompt seem to be used across the test files. Other suites are dropping their local copies for them too, so I should use whatever the fixture's RecordingPrompt refers to here and not redefine anything. The ExistingDatabase comment should state plainly what every test starts with, since the fixture now hides that.

The tests should still pin down everything they did before. A second table is added once and refused a second time. Adding a table never creates a file. Records land in named-field order, with quoting like O'Brien-1 kept. A name-count mismatch gives exactly the existing message. Failure is all-or-none and silent otherwise. Grid conversion uses header names or numbered fields, and refuses a missing database or a keep column of 3. The prompt stays empty where it did before.